Opening a large table in the dataset grid is slow. Every cell of every row is turned into its display and edit text as soon as the rows are read, even though most rows are never painted. Cells should be spelled only when they are shown, and the text must stay exactly the same.

Today DatasetGridModel::Reload walks the whole dataset and stores a Cell for every column. Each Cell holds DisplayText and EditText as QStrings, so a big table pays for two string conversions per cell up front. I want rows_ to hold the raw db::Variant values instead. The model also keeps each column's field type and its display and edit formats, so data() can produce the text on demand. That needs the formatting to work from a type and a value without a live Field. So I am moving AsString's logic and the anonymous Formatted helper into static Field::Format overloads. AsString, DisplayText and EditText then call those overloads.

Since text is now produced on every paint, FormatFloat's whole-number path matters. I am replacing snprintf "%.0f" with std::to_chars on a long long. That cast is fine below the 1e15 bound. Negative zero needs an explicit "-0" to match the old output. The test pins down the format results at the edges: -0, 999999999999999 versus 1e15, fractions, dates, datetimes and null.